The request that the parent sends to a helper is encoded in one place and decoded by hand in another. The sender writes the number, the length and the name, and the helper's loop reads them back inline. The two sides can drift apart. I want the wire format defined once and shared by both ends, with no change to the bytes that go over the socket.

Today the helper's main loop reads a uint32 request number, then a uint32 length, and rejects a length above probe::kLongestName. It then resizes a string and reads the name into it, all inside one chained condition. The parent's Ask writes the same three fields with probe::WriteAll. Replies already go through SendMessage and ReadMessage, so only the request direction is duplicated. I'll add a Request type holding a number and a name, plus SendRequest and ReadRequest beside ReadMessage. That puts both directions of the protocol in one file. I keep the wire layout byte for byte: number, then length, then name.

Edge cases: ReadRequest must still reject a length over kLongestName before it allocates anything. A zero length passes &name[0] with a count of 0, which stays fine. The helper loop then uses request.name for ReadHeader and request.number in the Message it sends back. A test should send a request and read it back to check it comes out the same. It should also check that an oversized length is refused and that a short stream is treated as the end.